Game nodes currently ignore their configuration: when a node is built from a property description, its name, tag, position, suspended and visible flags keep their defaults. Nested child nodes and attached modifiers listed in the description are never created either. Scenes therefore cannot be authored declaratively. A node should apply these values from its configuration and build its listed children and modifiers by type name. An unknown type should produce a warning rather than abort loading.

Right now GameNode::configure is empty and does not even name its parameter, so anything passed from the object factory is thrown away. Nodes created through ObjectFactoryContainer come out as bare defaults. The fix belongs in configure itself, because that is where the factory hands over the property tree. I convert the configuration with asNode(). When the pointer is null I fall back to DUMMY_NODE so the rest of the code needs no null checks. Each getter gets the member's current value as its default, so a missing key leaves the field unchanged and does not reset it.

For "children" and "modifiers" I read a PropertyVector and create each element through the factory from its type name, passing the element on so it configures itself recursively. I probably get an empty vector for a missing key rather than null, much as with DUMMY_NODE, but getVector needs a look to confirm that. The factory singleton may not exist yet, so I create it on demand. I attach children with the existing addChild and modifiers with addModifier, so hooks and ordering stay in one place and I don't push into the lists directly. An unknown type is logged as a warning naming the node and the missing class, then skipped. That keeps the rest of the scene loading.

This needs includes for Log.h and PropertyNode.h. Tests should check that scalar fields are applied and that absent keys keep prior values. They should also cover a null configuration, nested children configured recursively in order, modifiers being attached, and an unknown type giving a warning while its siblings are still created.